When a SubStation subtitle file (.ass or .ssa) is shifted, only its Dialogue lines are retimed. Comment lines carry the same fields, and editors keep old lines and karaoke templates in them. Today they keep their old times, so after a shift they no longer line up with the dialogue around them. Comment lines should be shifted along with Dialogue lines. Because players never show them, they should still not be reported as cues for sync comparison, and the cues reported for the file should be the same as before.

The retimer walks each line with forEachLineWith and handles only lines whose trimmed text starts with "Dialogue:". Every other line is used for section tracking: a "[" line sets inEvents, and a "Format:" line inside [Events] resets the layout through readFormatLine. After that the line is skipped. So a Comment line such as "Comment: 0,0:00:01.50,…" comes out unchanged, which is what the existing LinesOfEachFormat expectation records. Comment events use the same field layout as Dialogue events, so the same start and end indices from the Format line apply to them.

The fix is to treat a line starting with "Comment:" as an event line as well. I record whether the line is shown, meaning it starts with Dialogue, and slice off whichever prefix matched before trimming the fields. From there the path is shared: fieldAt, the check for missing fields, beginCue and retimeField. One thing does differ. pass.addCue feeds the cues that tgsync compares against a reference, and a Comment is never on screen, so adding it would skew the alignment. I gate addCue on shown. I keep beginCue for both kinds, because I want a comment's fields to be edited exactly like a dialogue's. I also considered a separate handler for Comment lines, but it would duplicate the field-finding and the malformed-field handling, and the shared path keeps the two kinds consistent.

The NextOfAny scanner finds candidate lines by searching for needles, and it currently lists Dialogue, Format and "[". Without a Comment needle, Comment lines would probably never reach the callback, so the needle array grows to four entries. The comments at the top of the file and above fieldAt also need to say "event line" rather than Dialogue only. Edge cases follow the Dialogue rules. A Comment with a missing field is handled by the same early check. A Comment that appears before any Format line uses the default second and third fields. A line starting with "Comment:" outside [Events] is treated just like a Dialogue line there, since the prefix check does not look at inEvents.

For tests, the LinesOfEachFormat row for a Comment line with a 1500 ms shift should now expect 0:00:03.00 to 0:00:05.50 instead of the unchanged text. ReportWholeCues should also gain a case that mixes Comment and Dialogue lines, including a Comment with an empty end field. That case should pin down that only the Dialogue's 3-4 cue is reported, while the count figure the case carries (5) still reflects the comment lines that were processed.